Several region-based coach actions, such as the offsides line and position actions, each repeat the same boilerplate. Each stores its own region with getter and setter, and writes the same "(tag region)" protocol output and the same titled pretty output. This should be shared so the actions stay consistent and new ones are cheap to add.

Right now CM_ActOffsidesLine and CM_ActPosition each hold a unique_ptr<Region> and define getRegion and setRegion themselves. Their print and printPretty methods also write out the same pattern by hand. print emits an opening like "(oline ", calls printHeld on the raw pointer, and closes with ")". printPretty writes the header and title with a line end, then calls printPrettyHeld with lineHeader + " ". The region storage is moving into a shared CM_ActRegion base. That still leaves the duplicated printing.

In print_helpers, next to printPrettyListForm, I'm adding two templates over const T*. printHeldForm writes the opening, then the held object (nothing when it is null), then ")", and returns the stream. printPrettyHeldForm writes the header and title, then the readable form under lineHeader + " ". That form prints "NULL" when the object is missing. They follow the existing printHeld and printPrettyHeld behaviour for null, so output shouldn't change. Tests should pin the exact strings for both a present and a null region, e.g. "(oline )" when null. The other region actions still need a look to move onto the base and helpers.